A table with one very wide row over many short ones makes Qt's HTML import very slow, even when no cell has a span. Qt builds every row as wide as the table, so such a table costs its rows times its widest row. Our table bound only narrows spans, and it always lets a table keep its widest row's columns, so a table like this passes untouched. Such a table should still show all of its cell text, but as plain paragraphs, with one cut phrase reporting it. A table within the cell budget should stay a table.

Today HtmlTableLayout runs twice over the tags. The survey records each table's row count and widest row. The layout then places cells and narrows spans against the table's share of the cell budget, tracked with width, widthLimit and reserved. The budget comment in the header says a table keeps at least as many columns as its widest row has cells. That floor is the hole. Qt pads every row out to the table's width, so forty cells in one row over forty one-cell rows are laid out as a full grid. Almost all of that grid is padding the page never wrote, and no span narrowing can remove it because no cell has a span.

I will measure the budget as cost past the cells the page actually has. Shape gets a cells count from the survey. In the layout, a table whose own rows times widest row already passes the budget is marked asParagraphs. Its cells are opened as paragraphs, one per cell, and its table, row and other structure tags are dropped. I could instead cap the rows or drop cells past the budget, but that would lose text the page has. Paragraphs keep every cell's text and cost Qt nothing. For tables that stay tables, a single paidWidth per open table (the columns the budget has paid for in every row) replaces the width, limit and reservation trio.

startTag and endTag will both return a Role: Other, Cell, or OfParagraphTable. The caller then rewrites td and th to p, blanks the other structure, counts tablesAsParagraphs when a table start tag opens one, and skips end tags otherwise. Result gets the new counter and a cuts() phrase, and the header documentation and the maximumTableCells comment must say the budget is counted past the page's cells. Nested tables need care: structureRole must only claim tags that belong to the paragraph table itself. Because the budget baseline moves, the existing expected column counts in the budget-bound span tests will each shift by one.

The new test should use one row of forty cells over forty one-cell rows, with text before and after. Under a budget of 100, the output should have no child frames, all forty of each cell text, the trailing text intact, a tablesAsParagraphs count of one and exactly one cut phrase. Under a budget of 10,000 the table should stay a table and report no cut.